When a quiet microphone picks up faint noise before anyone speaks, the recogniser's voice detector sometimes mistakes it for speech. The transcriber then closes that empty utterance as if it were a finished phrase. After that, the words that really follow are recognised worse, and a spoken command like "omar haddad intro complete" can come out wrong. Brief stretches of noise with no recognised words should leave the next real phrase alone, so that commands spoken after a quiet start are transcribed correctly.

Right now `decode` tracks one flag, `speaking`, which is set whenever `decoder.inSpeech()` is true. On the first buffer where `inSpeech()` goes false while `speaking` is set, it calls `endUtterance`, emits the hypothesis as final and starts a new utterance. Nothing checks whether any words were recognised. A burst of noise the detector flags as speech therefore closes an utterance, and the recogniser's normalisation adapts to that noise. Later speech is then decoded worse.

I want to split the one flag into two. `speaking` stays the current detector state, and I read the previous value with `std::exchange` so I can spot the falling edge. A new `heard` flag records that speech occurred in the open utterance. I only end the utterance when speech has just stopped and `decoder.hypothesis()` is not empty. An empty stretch is simply continued, so the utterance stays open and the next real words join it. `heard` replaces `speaking` in two places: the guard on `applyVocabulary`, so the vocabulary is not swapped mid-utterance once anything was detected, and the final flush after the loop. That flush must still emit whatever was heard when an open utterance ends without quitting. Partial results keep being emitted while the detector reports speech.

A related cause is resampler dither, which turns digital silence into faint noise. I'm turning that off in the format converter too. The end-to-end test should put about 2.5 seconds of ±1-step noise in front of a synthesised command and expect exactly one final result with the correct words.